The test sources for the download job's file handling do not match the project's formatting style. Many lines run past the column limit, and switch statements put each case and its body on one line with the labels flush against the switch. Trailing comments are padded to line up, and include blocks are grouped and ordered inconsistently. This makes the files hard to read and noisy to review, and a formatter run or formatting check flags them.

The wanted outcome is that these tests read as the formatter would leave them, with no change to what any test does or checks.

This test file checks that planted notes, parts, FIFOs, links, folders and taken names never make the job write outside its folder, follow a link, block, or publish a swapped file. The logic is fine. The problem is layout. Three switches are written with each case on one line, at the same indentation as the switch: the ones in NameOf, in KindOf, and in the helper that plants an entry at a path. Several expressions run well past the column limit. Examples are the MediaRanges filter, the MakeJob call in LeaveBrokenPart, the map literals passed to EntriesIn comparisons, the Plant lists in the range-for loops, and the long "Another file took the name" message. The neighbouring test files have the same problems, so I am treating this as a formatting pass over them together rather than a fix to one file.

I want the result to be exactly what the formatter produces, not my own hand layout. A hand layout would drift again on the next run, and reviewers could not tell style edits from real ones.

For the switches, that means each case label indented one level inside the switch, with its statements and break on their own lines below. In KindOf, HardLink and OtherFile share "file". That fall-through has to stay as two stacked labels over a single return.

Long calls wrap after the opening parenthesis, after a comma between arguments, or at an operator. The map literals keep their extra parentheses, which the EXPECT_EQ and ASSERT_EQ macros need because of the commas inside. The braced initialisers in the Case table of ANameTakenDuringTheDownloadGivesTheNextFreeName break one field per line once a row no longer fits. The trailing comment on the `continued` member loses its alignment padding and keeps just two spaces before the slashes. The blank line between the gtest include and sys/stat.h goes away, so the two sit in one block. In another of these files the formatter also sorts the standard headers, so memory and functional move into order.

Two edge cases need care. Some one-line ifs and for loops become an unbraced statement with its body on the next line: the range push_back in MediaRanges, the "Planted.mp4.part" expectation, and the loop that writes the taken files. Each still controls exactly one statement, so nothing changes in meaning, but I will check that no wrapped body picks up a second statement by accident. The other is the ASSERT_EQ on mkfifo inside a case. It expands to an early return, and moving it onto its own line with a following break keeps that behaviour.

Nothing outside formatting should change. That covers identifiers, string literals, expected maps and the order of cases. The message texts in particular must stay byte for byte, because the tests compare them exactly. I also want to confirm that the formatter's configuration is what produced these widths, rather than guessing a limit.

No new test is needed. What pins this down is that every existing test still builds and passes unchanged. The planted-file cases should still expect the same entries and kinds, and the swap and converter cases the same messages. Running the formatter again over the result should leave it untouched.